The slot manager treats a holder as "abandoned" on every machine, but that rule only describes a client's copy, so a server can wrongly free a slot whose holder still has it. Each request also looks the same holders up repeatedly. Abandonment should count only on clients, and each holder should be looked up once per request.

Today `Vacated` calls `FindCharacter` for the slot's occupant on every call whose slot is held. `RequestSlot` calls it in the hold pass, in the free-slot scan and again in the fallback scan, which also does its own `FindCharacter`. Nothing in between changes a character, so these lookups are redundant. Worse, `Vacated` ORs in `Abandoned(*holder)` without regard to the machine. The comment on `Abandoned` says it describes a client's copy whose server controller has already released the slot, so applying it on the server is wrong. I'll pass `gEngine->IsClient()` into `Vacated` and check `Abandoned` only when that is true.

For the lookups, I'll fill a per-slot holder cache at the start of `RequestSlot` and read it through a small accessor. `SetNumSlots` must size that cache, and the hold pass must clear the entry when it zeroes an occupant. In debug builds the accessor checks the cached holder against a fresh lookup and aborts if it is stale. Tests should pin down three things. A server keeps a slot whose holder would count as abandoned. A client frees it. Gone or dead holders are freed on both.